Every start-up works out the knowledge-base edition by reading from the data directory again, even when no record file is in use. Only a record names an edition, so without a record that second read is wasted. Start-up should look up the edition only when a record file is set.

Right now StartUp loads the knowledge base with LoadKnowledgeBase, then always calls interrogation::KnowledgeEdition(p.shell.DataDir) to fill p.knowledge.KnowledgeEdition. As the comment I am adding puts it, without a record that call means reading a file twice at start-up. The fix I want is to make the edition lookup depend on p.knowledge.RecordFile not being empty. I prefer this to changing KnowledgeEdition itself, because the choice depends on program state that StartUp already holds. I also need to check that RecordFile is already set when StartUp gets here. If it is filled in later, the guard would skip the lookup even when a record is in use.

With no record, KnowledgeEdition keeps whatever value it had before. I still have to check that nothing reads it when there is no record. Along with this, System::AnyFileMatches and the PosixSystem override go away, and its description of the pattern moves onto MatchesFilePattern. It was probably used only on this path, but I must confirm that no caller or test double still uses it. A test should show that start-up with an empty RecordFile does not look up the edition, and that with a record file set the edition is still filled in.